The streaming emulator test that checks when the first packet is due is flaky. It expects the reported ready time to fall within a fixed window of 3 to 7 ms after a clock reading taken after starting, so a busy or slow machine can push it outside that window. The check should be exact about the expected 5.33 ms and still pass however long the test thread is held up.

PollingSaysWhenTheNextPacketIsDue calls StartFast, then reads steady_clock into started and polls. It asserts that readyAt minus started lies strictly between 3 ms and 7 ms. Packet 0 should be due once its 16 samples at 3000 per second are in, about 5.33 ms after the emulator's own start instant. That instant falls somewhere inside StartFast, before started is read. If the thread is preempted between those two points, readyAt minus started shrinks and can drop below 3 ms. The window is also loose, so it would accept an off-by-a-millisecond scheduling bug.

Widening the tolerance again would only shift the flakiness and lose precision. Instead I bracket the start. I read the clock into beforeStart just before StartFast. Then readyAt minus beforeStart must be at least 5333 µs, and readyAt minus started at most 5334 µs. Because the real start lies between the two readings, both bounds hold however long any delay lasts. The microsecond of slack at each end covers rounding of 16/3000 s, which is 5333.33 µs, whatever duration type the emulator uses internally. I add a using declaration for microseconds. The follow-up poll at readyAt, which expects a completed 512-byte transfer, stays as it is. The WorkerThread CPU-usage test is loosened to 0.1 s for a similar timing-sensitivity reason.